The PNG writer lives inside capture, but it is also needed elsewhere: the library has to encode RGBA pictures as PNG, and today only RGB output exists. There should be one shared PNG writer that also handles alpha, and capture code should keep working unchanged.

Right now the PNG encoder sits in kivrel::capture::png and writes only colour type 2. Its filter_row hardcodes 3 bytes per pixel, and the IHDR bytes are fixed at {8, 2, 0, 0, 0}. The library side now needs PNG bytes from RGBA data with alpha kept. Copying the encoder there would give two writers that drift apart, so I'm moving it to its own png module in namespace kivrel::png. There I make filter_row and a shared encode_pixels body templates on bpp, restricted to 3 or 4. The colour type follows from bpp: 6 for RGBA, 2 for RGB. encode_rgb and a new encode_rgba are thin wrappers over that body.

So that capture callers need no edits, the capture header just includes the new header and aliases capture::png to kivrel::png. Callers that still include capture's header should keep compiling, but that needs a check. Tests should cover several things. RGBA output must carry colour type 6 and round-trip the alpha. The Sub, Average and Paeth filters must look back 4 bytes. A size mismatch or a zero dimension must still return empty. RGB output must stay byte-identical to what it is now.